When a job is resumed with a malformed transcript ID (for example a path-like string such as "../../v2/upload"), the service still tries to poll it. It should fail right away with "Invalid transcript ID", send no request, and leave the item no longer transcribing.

Today startPolling logs the ID, reads any earlier stored ID, and saves the new one only if AssemblyAIService::isValidTranscriptId accepts it. Either way it goes on into the polling path. So a malformed ID from resumePolling is never stored, but it still probably gets put into a polling request, and the job keeps retrying a request that can never succeed. The validity check only guards the settings write, not the polling itself. Polling again cannot make such an ID valid.

I'll move the check to the top of startPolling. On an invalid ID it logs, calls finishJob with TranscriptionStatus::failed("Invalid transcript ID"), and returns before touching settings. After that the settings write can be unconditional. The test resumes with "../../v2/upload" and checks four things: zero server requests, exactly one terminal status equal to that failure, and isTranscribing returning false.